Opening a new instrument is slow. Building the insert rack builds the plug-in formats right away: Audio Unit on macOS, LV2 elsewhere, then VST3. Making LV2 loads the description of every installed LV2 plug-in, and that can take seconds. Most sessions never touch a plug-in, so they pay that cost for nothing. The rack should open at once and do this work only when a scan, a slot load or a restore actually needs a plug-in.

Right now the InsertRack constructor loops over makeFormats() and adds each format to the public formats member. Every rack therefore pays the format setup up front. I want that work to happen on first use. I'll make formats private and start it empty. A getFormats() accessor builds the formats once, guarded by std::call_once with a once_flag, and then sets an atomic formatsMade. The once_flag means two callers can't both fill the manager even if the first use comes off the message thread, though the accessor is documented as message-thread. A bare bool check would not give me that. I'll also add haveFormats() so callers and tests can ask whether the formats exist without creating them.

Every internal use has to go through the accessor. That includes isKnownAndAllowed and the createPluginInstance call in createPrepared. isKnownAndAllowed stops being const because it may now build the formats. The tests that read rack.formats or proc.inserts.formats switch to getFormats(). The scan code probably uses formats too and still needs a look. The fresh-rack test should pin down three things: a new rack has no formats, saveSlots() and clearSlot() leave it that way, and the first getFormats() call yields LV2 then VST3 and sets haveFormats() to true.